When I set a crop size, switch to another tool such as Cut, and come back to Crop, the width and height fields show the size padded instead of as the plain numbers I typed. They should show the bare values, like "8" and "6", so the fields read the same as the crop.

As I understand it, opening the crop tool through cropAction refills cropWidthField and cropHeightField from the clip rect (editVideoClipRect). The refill probably formats the size with padding, while typing into the fields leaves the plain number. That padded path is my inference, and I still need to find exactly where it happens. The crop itself is right: the rect size is {8, 6} after typing. Only what the fields show on reopening differs. So I mean to fix the formatting in the code that fills the fields when the tool opens. I don't want to touch the stored rect or normalise input at typing time, because the export reads the rect. Single-digit sizes on a small clip are where padding shows most plainly, so they make a good case.

The test opens smallClip with ToolCrop and types 8 and 6. It asserts the rect size is {8, 6}, then calls cutAction followed by cropAction. It then expects the two fields' stringValue to be exactly "8" and "6". I should also check whether other places that fill these fields use the same padded formatting. Those places probably need the same fix so the fields read alike everywhere.